The reply recogniser's tests cover the same ground in two ways. The short replies, "Save done!" and "Failed!!", are split in every possible chunking. The page reply is split only into two or three chunks. That means two near-duplicate loops and two tests to maintain, and the exhaustive one grows with every byte of reply. I want a single test that cuts every reply the same way: one cut anywhere, or two cuts anywhere. It should keep the guard against a page reply ending early after an FE FE FE run.

Today `ShortRepliesActOnceInEveryChunking` walks a bitmask over every gap of `kDone` and `kFailure`, so it tries all 2^(size−1) chunkings. `PageReplyActsOnceInEveryCutIntoTwoOrThreeChunks` uses a different scheme. It picks `first` from 1 to below the size and `second` from `first + 1` up to the size. It adds `second` as a cut only when it falls short of the end, so each single cut and each pair of cuts runs once. Both tests end in `expectActsOnceAtTheEnd`. Only the cut lists and the expected event differ.

I fold them into one test that loops over all three pairs, with "page" as the page reply's event, and uses the page test's two-or-three-chunk loop for every reply. The short replies lose their splits into four or more pieces. The chunking that matters most among those, a byte at a time, is what the simulator test with `--chunk 1` does end to end, and I say so in the comment. Every boundary position still gets tested both alone and next to every other one. The FE FE FE comment moves onto the merged test, because the page reply is still where a cut after a run would fire too soon.

The `SCOPED_TRACE` now names only the two cut positions, not which reply failed. I still need to check whether `expectActsOnceAtTheEnd` reports the expected event. If it doesn't, I'll add the event to the trace.